The chart can show only one parameter at a time. Clicking a row's option mark replaces whatever is charted. Users want to Ctrl+click marks to add or remove parameters and compare several together on one chart, with the grid showing every charted row as chosen.

Right now the ParameterGrid header offers highlightRow, which lights one row's box and leaves the other marks cleared. The button group's idClicked feeds straight into a single optionClicked signal. Because the group is exclusive, only one mark can be on. Nothing tells the window whether Ctrl was held, and a QButtonGroup click carries no modifiers. So I need to capture the modifiers myself. I'll install an event filter on each visible option button and record the modifiers from mouse press, mouse release and key press into clickModifiers_. The idClicked handler then reads that value and emits either optionClicked or a new optionToggled. I prefer this to subclassing the radio buttons, because those are made once in the constructor and share one group.

For display I'm adding highlightRows, which takes a vector of rows. It turns off exclusivity while it sets each mark. It only switches exclusivity back on when at most one row is charted, since an exclusive group would keep only the last set mark. Off-window rows take the flag rather than a button. The window side still needs a look so it routes optionToggled into its toggle path. A test should check that several rows come out marked and yellow, and that every other row is white and unmarked.